The main window takes too long to appear at start-up. Work that is not needed for the first paint still runs before the window shows. It should be put off until after the window appears, so the program looks ready sooner and nothing visible is lost.

CreateControls builds the close button, SpeedButton4, and sets its icon right away from style()->standardIcon(QStyle::SP_DialogCloseButton). That call goes through the icon theme lookup, which I take to be the costliest single step of the start, and it runs before anything is painted. The window's showEvent already uses RunAfterFirstPaint to queue MsgStartupLoad once shown_ is first set. I'll queue a second callback there that sets the icon. The button keeps its tooltip "Konec programu" and its place, so it is usable during the brief moment it has no icon. In CreateControls I leave a short comment where the icon used to be set, so nobody moves it back. The lifecycle file that now calls QStyle needs its include.

The about box has the same kind of cost: it decodes its 400 x 400 picture in the constructor. I'll move LoadPicture into its showEvent and guard it with a pictureLoaded_ flag so it decodes once. LoadPicture sets that flag itself. The high-density test then has to show() the box before it checks the pixmap. It should still expect 800 x 800 at ratio 2.